The 2008_06 import/export data classes, starting with GetExportTemplatesInput and its Impl, lack the shared content functions that other XML SOA types carry. Code that works generically on SOA content cannot handle these types. They should get the same content support as the rest, and every sibling class in this service set needs it too.

Today GetExportTemplatesInput and GetExportTemplatesInputImpl each declare outputXML, getNamespaces and the KXSOA_CLASS_ALLOCATION_FUNCTIONS macro, but no content functions. That is why generic content handling does not reach them. The framework already supplies a KXSOA_CONTENT_FUNCTIONS macro, declared in xml/Content.h and parameterised by the class name. So I would add that header include and invoke the macro next to the allocation macro in both the interface class and the Impl class. Writing the functions by hand in each class would drift from the macro and repeat boilerplate across many headers.

The same change has to go into each sibling header in this service set: TemplateOverride, ConfiguredTemplate, ExportTemplateInput, the import and export response and input-data classes, and GetExportTemplateResponse. The Impl variants need it as well. The macro argument must be exactly the class being declared, or the generated members will be wrong. Whatever the macro declares may also need definitions in the source files, which I still need to check. A test should build these types and confirm the content functions behave for both a public class and its Impl.